The AVX2 and AVX-512 mix-run records each carry their own identical copy of the "near" form hooks (NearFrom, NearStep, NearPick), which keep the sample indices as the near form and pick through PickAt. The copies repeat the same logic and the same design note. The wanted outcome is a single shared definition that both records use, so the behaviour and its rationale live in one place and cannot drift apart. Mixing output must stay exactly the same.

Today ModAvx2 and ModAvx512 each define Near as Vec, NearFrom returning the indices unchanged, NearStep computing Sub(Add(indices, advanceHigh), carries), and NearPick forwarding to PickAt. The AVX-512 copy even just points back at the AVX2 comment. I'll move these into a CRTP base, ModWideNearByIndex<V>, in the shared wide header, calling V::Sub, V::Add and V::PickAt. Each record then inherits from it and keeps only `using Near = Vec`, because the templated run code probably names R::Near, and a dependent alias in the base would not be visible at the point the base is instantiated. A macro or a free function template would also remove the duplication, but a base class keeps the hooks as static members that the existing ModMixRunWide<R> calls already find. It also leaves other records such as the SSE ones free to define their own near form.

Inside the base, V is incomplete when the base is instantiated. So the member functions are themselves templated on Vec, which defers their bodies until the call, when V::Sub and friends exist. For the same reason the header include has to move above the namespace, so the base is declared before the records derive from it. The include order with MOD_WIDE matters too: the define must stay ahead of the include, since the base uses it. A test should check that the AVX2 and AVX-512 mix output stays bit-identical to the scalar path across runs that cross carries.